The title screen just sits there when nobody touches it. Like an arcade attract mode, the game should start playing a demo of itself after a stretch of idle time on the title, with a caption saying a demo is playing. The player's first key or controller button should hand control back. In a window this should happen by default. Headless runs should do it only when asked with `--demo-after N`, and never when the run starts play itself, plays a replay, uses the autopilot or records. Separately, replays opened from the replay screen should be seekable, just like those given on the command line.

Today `configureEngine` takes only an optional `Autopilot` and `ReplaySeeker`. The render callback passes `seeker->shown()` to `RenderFunc` as an int replay position, where -1 means nothing is drawn. The seeker is built only when `replayFile` is set and `verify` is off. So a replay started from the in-game replay screen gets no seeking. Nothing ever plays on its own from the title.

I'll add a `TitleDemo` object that counts idle frames and drives an autopilot while it runs. `demoIdleFrames` decides whether it exists at all. It returns 0 for practice, a command-line replay, `--autopilot` or `--record`. Otherwise it uses `demoAfter` when that is given, and otherwise `TitleDemo::kIdleFrames` in a window and 0 headless. The option parser already turns down `--demo-after` alongside practice, replay or autopilot, so here those cases only guard the defaults. Recording is excluded quietly, because a demo spliced into a recording would be wrong. I'll also build the seeker whenever `verify` is off, so the replay screen's replays can be sought too.

Keys are the tricky part. I could have the demo's autopilot poke game state directly, but the game reads its controls through the engine's key source. The cleaner route is to wrap that source. The wrapper asks the player's source when no demo is running. During a demo it reports a key as held only if the demo pilot holds a game key whose binding in `keyBindings` matches that virtual key. The player's source is the key script's lambda when there is one, and otherwise `DeviceKeyHeld`. That second case depends on the engine still reading the real keyboard while a key source is installed, which is why `captureInput` now captures into `deviceKeys_`. I keep `player` as a named `Engine::KeySource` in `RunGame`. It is captured by reference in the wrapper and through a pointer in the render callback, so it has to live as long as the engine runs. It probably does, but I should confirm that.

The ordering within a frame matters. Input is captured before the render callback runs. So the callback first tells the demo whether the player holds anything (`anyPlayerKey` scans every virtual key through the player source and the held controller button). That may start or stop the demo. Then `Input_ReadKeySource` re-reads the keys, so this very frame sees either the demo's keys or the player's again. Only then does the demo pilot plan its next move. Without the re-read, a press that ends the demo would leak one frame of demo input, or be lost.

Because the caption can now be one of three things, I'm replacing the int parameter of `RenderFunc` with a `PlayCaption` enum. It is `ReplayPosition` when the seeker shows a position and `Demo` while the demo runs, with the demo taking priority. `DrawReplayPosition` loses its argument and there is a new `DrawDemoCaption`. The frame driver needs both of those.

Tests should pin several things down. A headless run with `--demo-after N` and a key script should leave the title for play after N idle frames, and should go back once the script presses a key. Headless with no flag should never start a demo. `--record` should never start one either. `--demo-after` with `--replay` should give the parser error. A replay opened from the replay screen should be seekable.